When only the first part of a text file's start is in the page cache, a full-text search can miss text that lies further in. An example is a long line followed by a keyword on a later line. Searches should find matches anywhere in a file, whatever the cache happens to hold. A test should cover this case so the problem cannot come back.

On Linux, the file reader's first read is a preadv2 with RWF_NOWAIT. It sets FromDisk only when that call fails with EAGAIN. It falls back to a plain read only when the result is negative. If the cache holds just part of the start, preadv2 returns a short, positive count. That count goes back to the caller as the whole first read. The rest of the buffer is never filled, and the caller probably takes the short read as the end of the file. In that case "gamma" after the long line is never seen. I want the reader to keep what the cache gave and read the remainder with plain read into data + cached. It should add the two counts and mark FromDisk when the disk supplied the remainder, so the pool still grows its readers for disk-bound searches. It should return at once only when the cache filled the whole request.

The test has to produce a partial cache on purpose. I write the long line, then "\ngamma\n". I fdatasync so the pages are clean, then posix_fadvise(DONTNEED) from offset 4096 to the end, leaving the start cached. The test then calls ScanTextFile with a "gamma" query and expects FileScanMatched. That needs fcntl.h and unistd.h.